Commands that carry a large member, such as a long array of candles, are handled slowly. The command text is checked once, but each later member lookup walks the object again. Decoding candle arrays is also slower than it needs to be. I want these commands handled quickly, with the same results and errors as today.

Today run_command checks the whole text with the Scanner. It then wraps the command in a JsonView, and dispatch and the *_member helpers call find_last on that view for "cmd", "ts", "spec" and so on. Each call probably walks the object and skips every member value again. So a command with a huge member costs a full skip of that member per lookup. I'd rather record each member's key and value span during the checking pass I already pay for. I'll keep these in a small table of (key, JsonView) pairs. find_last searches it from the back, so that a repeated key still resolves to its last occurrence. Non-object commands still need checking, and they must still fail with missing "cmd", so dispatch takes an is_object flag.

For decode_candles I want to walk the array text directly and try a plain-candle reader first. When that reader fails, it falls back to schema::candle_value for that element and resumes after it. That is why JsonView needs begin(), text_end() and value_end().

Tests should pin down:
- with duplicate keys, the last one wins;
- escaped keys match;
- leading whitespace and non-object input give the same errors as today;
- arrays that mix plain and unusual candles decode identically, with the same error messages.